The program's own cursor resources "URL", "PICK", "GRAB" and "DRAG" do not load by name today, so link, pick, grab and drag pointers cannot be shown. Each should load without being registered first, show as its own distinct shape, and be found whatever the case of the name.

Today PointerShape has only the stock shapes, Arrow through Hand plus Hidden. The resource state's cursor map starts out empty. So a lookup of the program's own "URL", "PICK", "GRAB" or "DRAG" cursors probably has nothing to return. Even if a handle came back, pointerShape would have no distinct shape to report for it. Borrowing Hand for the link cursor, or Arrow for the rest, would hide which cursor the program actually asked for. I'm adding Link, Pick, Grab and Drag to the enum, placed before Hidden so Hidden stays last. I'm also seeding the cursors map with the four resource keys, so they exist from the start with no registration step.

Anything that switches over PointerShape, such as a presenter drawing the shape or name tables, still needs a look for the new values. A test should load each name, including mixed and lower case like "Pick" and "drag". It should check that pointerShape on the handle gives the right shape, that currentPointerShape matches after SetCursor, and then restore the arrow.